The loop that drains queued X events and collects them as requests is longer than it needs to be. The map request and configure request cases repeat almost the same code, differing only in the label. I want this tidied so the event collection is shorter and easier to read. Every event must still produce exactly the same request records as it does today.

Right now the loop polls queued events after `Synchronisiere()` and switches on `response_type & 0x7f`. A client message becomes a request named by `AtomName(n->type)`, with its window and the first three `data32` words. Map requests and configure requests each push a fixed label and the event's window with empty data, in two near-identical cases. Anything else is dropped, and every event is freed. The extra `e` alias and the `break`s add noise without doing any work.

I will compute the masked type once into a `std::uint8_t` and use an if/else chain. The two request kinds merge into one branch that picks "MapRequest" or "ConfigureRequest" and reads the window through the map-request struct. This relies on both event structs holding `window` at the same position: after the type byte, one byte, the sequence and `parent`. I'll note that in a comment, because the cast only looks odd until you know it. `std::free` must still run for every event, including ignored ones. A test should queue one event of each kind plus an unrelated one and check the labels, windows, client-message data, and that the unrelated event produces nothing.